An actor can be built without registering its owner, for example on the stack, with new, or with a plain std::make_shared. When that happens, the work it runs does not keep it alive, and nothing stops this at compile time. Every actor should be made so that its own work holds it, with any other way of constructing one failing to build.

Right now PiPFVView::make goes through std::make_shared and then hands the result to Actor's protected adopt(), which sets self_. The constructor is public and explicit, so anyone can call std::make_shared<PiPFVView> directly and skip adopt. The resulting actor has no self_, and its enqueued work will not hold it. The header contract even allows that case as "not held". I want to close that off with a passkey: Actor takes a Key that only Actor can construct, and Actor::make passes it first and sets self_ itself. Hiding constructors behind private+friend would not work with std::make_shared, and a Key keeps the constructor public while making it unusable from outside.

So in this view, make calls Actor::make<PiPFVView>, and the constructor takes a Key and forwards it to PreviewOutput. That follows PreviewOutput, MTFVView and StreamRecorder, which are changing the same way. Tests have to switch to Actor::make too. The main guarantee is that stray construction fails to compile. A test should pin down that the view made this way still gets its wake task run.